The picture benchmarks leave gaps. The full-HD sixel case times the decoder alone, never the whole path through the terminal, where the picture is decoded and put on lines. The full-HD PNG case times transmit-and-place but gives nothing to compare it with, even though its header claims to show "what the engine adds on top of that decode". Nothing measures what placed pictures cost while text scrolls past. I want benchmarks that cover all three, each next to a baseline, so that regressions in how pictures live on lines show up as numbers.

The benchmark file has a sixel decode benchmark and one that sends a full-HD PNG through the image protocol in 4096-byte Base64 chunks, places it, and homes the cursor. The header comment says the second one measures what the engine adds on top of the PNG decode. No benchmark times that decode by itself, so the claim has no number behind it. Pictures now live on buffer lines: they scroll with them, leave with them, stay under a memory budget and take pixel offsets as a transparent margin. None of that is timed either.

I'll add three pieces. The first feeds the sixel stream through a real Terminal, with the DCS introducer, the full-HD sixel, ST and then ESC [H so every iteration lands at the same spot. It reports bytes processed, so it can be read next to the decoder-only number. The second decodes the same PNG the transmit benchmark sends, using ImageData::decodePng with a limit of 1 << 30 so the limit never gets in the way, and DoNotOptimize on the result. Subtracting it from BM_KittyPngTransmitAndPlaceFullHd then gives the engine overhead the header talks about.

Both the sixel-shown and transmit benchmarks want the same 200 by 60 screen, so I'll pull those options into a small screenOptions helper instead of writing them twice. The PNG building also moves into a helper, fullHdPng, so the decode and transmit benchmarks use exactly the same bytes. If they drifted apart, the subtraction would mean nothing.

The third benchmark is the interesting one: ten thousand log lines scrolling on a 120 by 40 terminal with 10000 lines of scrollback, run with 0 and 100 placements. Each placement is a 20 by 20 RGBA image sent with a=T, f=32, q=2, its own image id and p=1, followed by a short caption and CRLF. The 0 case is the baseline. The gap between the two is what placements on lines cost while lines scroll and get trimmed. Building the terminal and feeding the placements happen with timing paused, and so does destroying the terminal. Otherwise setup and teardown, including freeing the pictures, would blur the number. I use unique_ptr so teardown can happen inside the paused window rather than at scope exit. A fresh terminal each iteration matters because scrollback trimming should start from the same state every time.

One subtlety: lines that left the scrollback may not release their placements until the graphics state is next touched. I think the engine catches up lazily. So after the text I'll send a delete by z-index, a=d,d=z,z=7,q=2, inside the timed region. It probably matches nothing, but it forces that catch-up into the measurement instead of leaving it for the paused teardown. The comment should say why that command is there.

What this should pin down: the sixel-shown number should stay close to decode-only plus a modest cost for placing. Transmit-and-place minus decode is the engine's share. The 100-placement scroll should stay near the 0 case rather than growing with the number of lines times placements. I still need to check that ImageData::decodePng is declared in the graphics payload header I'm including, and that the Base64 encoder takes a ByteSpan built from the raw string, as I plan to call it.